Several looper clip tests repeat the same block of code at the end of a session save. The block hands the buffer lent for the save back to the clip, runs the state manager for a few periods until the save ends, and then clears and drains the GUI side. The copies have drifted: one allows up to 100 periods and two allow 10. I want this single step written once in the shared test fixture and used by both the clip save tests and the clip layer tests. The tests should then read as the behaviour they check, and the step stays the same everywhere.

In three tests, ASecondSaveBeforeTheFirstIsDoneIsRefused, ASessionSaveLendsTheBufferAndATakeGetsItsOwn and ASaveWhileOverdubbingLendsTheLayerBelow, the same sequence follows the session save. Inside an rtcheck::ProcessScope the test calls clip->lentBufferBack(gui.lent[0].ab). It then loops sm->process(64) while sm->saving(), leaves the real-time scope, clears gui.lent and calls gui.drain(). Only the loop cap differs: 100 in the refusal test and 10 in the other two. None of these tests are about the hand-back. It is setup for the assertions that follow on finishIds, finishes, clipsNotSaved, saved and wasFreed. Written out inline, it hides what each test checks.

I'll add a protected helper to the fixture base class that already provides helpers like recordMarked. It takes the clip and the GuiSide and gets the StateManager from jack->getStateManager() itself, so callers don't pass it. Its comment should say what the interface is doing: it hands back a written buffer, and the save then ends within a few periods. The calls stay in the same order, with the real-time scope covering only the hand-back and the process loop. The lent list is cleared and drained outside that scope, as it is now, since those are GUI-side operations.

For the cap I use 100 everywhere. The loop stops as soon as saving() turns false, so a larger cap changes nothing when the save ends quickly. If a save failed to end, the test would still run out the cap, and the later assertions on finishes and finishIds would catch it either way. A lower common cap would risk breaking the refusal test, which currently allows up to 100. I still need to check two things. ClipLayerTest must derive from the base that holds the helper, so that the layer test can call it. Each test may also still use its local sm for other steps, in which case that local stays and only the duplicated block goes.

Each test then makes one call and goes straight to its existing expectations. None of the expectations change. The refusal test still sees finishIds go from {-2} to {-2, 1}, and the marked audio is still saved. The session-save test still frees its own buffer. The layer test still keeps the layer below. Those unchanged assertions are what show the helper behaves like the inline code it replaces.